Image messages in the chat list do not reliably show the right picture. A message I sent should show the image I sent. A received message should show its thumbnail when one exists. When there is no thumbnail, it should show a placeholder while the picture is fetched from its remote web address, then the picture once it arrives. If the fetch fails, the placeholder should stay. An address of another kind, such as a file address, should never be fetched; the placeholder should simply remain. These rules need tests so the bubble keeps this behaviour as the list reuses cells.

The image bubble needs clear precedence rules. For own messages (the `true` flag to the existing `model` helper), `image` wins even when a `thumbnailImage` is also set. For received messages, `thumbnailImage` is used when present. Otherwise `imageRemoteURL` is loaded, and the bubble's image view shows a shared placeholder until the load finishes. I want the placeholder exposed as a single picture from `zt::ChatImageBubbleView`, probably a static accessor, so a test can compare by identity instead of guessing at pixels.

To test loading without any network, I would route the fetch through a replaceable loader on `ui::ImageView`. If that hook does not exist yet, it needs adding; the other callers still need a look. A fixture installs a fake loader that records each requested address and keeps each completion callback. The test can then finish a load whenever it chooses, with a picture or with null. `TearDown` clears the loader so the fake does not leak into other tests. The alternative is for the bubble to do its own fetching. That would duplicate what the image view already owns, and it would be harder to intercept.

The test should pin down several cases. Right after `setModel` with a remote address, exactly one request goes out for that address and the placeholder is showing. Completing that request shows the loaded picture. Setting the same model again issues a fresh request, with no caching assumed. Failing that request with null puts the placeholder back and keeps it there, rather than leaving the earlier loaded picture. Finally, switching to a `file:` address must not add a request, so the recorded count stays at two, and the placeholder is shown. That means the bubble, or the loader path, has to check the address scheme before asking. I would only fetch web addresses here.

One case I am not covering is a late completion from an earlier request arriving after the model has changed. The test always completes the newest request with `pending.back()`, so it says nothing about stale results. The tests rely on the `model` helper defined earlier in the file, and the new fixture sits in its own anonymous namespace. The file needs the painter header for `gfx::Picture::draw` and the image view header for the loader hook.